Today a change to a file only reports true or false. A caller cannot tell whether another program held the lock, whether the file exists but cannot be read, or whether the disk or folder refused the write. So the custom music list's add and remove quietly claim nothing, and the user gets no useful message. The outcome of each update should say which of these happened.

Files::Update returns a bool. It is false when the lock, the folders or the write fail, and true when the file holds the new content or the change left it alone. The "exists but unreadable" case has no result of its own. Each caller's change function has to catch ReadStatus::Failed itself and return nullopt. AddCustomEntry does that today, and then the update reports true as if it succeeded. I want Update to return an enum with Done, Busy, Unreadable and Failed. I also want the interface to promise that a file that cannot be read is never passed to `change`, so that callers only ever see Ok or Missing. I prefer this over keeping the bool and adding an out-parameter or a separate query. An enum makes every caller deal with each outcome, and it moves the unreadable-file guard into one place.

Every implementation and override must switch to the new type. That includes the fake, which needs switches to simulate a busy lock and a read-only folder, and the counting wrapper. The store should map each result onto its own outcome. Tests should pin down that Busy and Failed reach the caller and that an unreadable file comes back as Unreadable and is left untouched. I'll also note that Update may be called from any thread.